When a file, console or web address cannot be opened, the user gets a vague error: an unknown error, "file not found", or "no program associated". A missing terminal, a missing web browser and an application that is found but will not start should each get a message naming the real cause and what to install.

The comments in this header describe the shell codes that launchDefault and launchDefaultForUri return. Today those functions give back shellIngenTilknytning when nothing handles the type or scheme, and shellUkendtFejl when starting fails. The terminal path returns shellFilIkkeFundet when no terminal exists, which sounds like the user's file is missing. The Windows-style codes have no entry for these causes. So I am adding codes of our own between the Windows codes: shellIngenTerminal, shellIngenBrowser and shellStartFejlede, each with its own Danish text in the error table. The header comments need to list the new returns.

Tests should check the message texts for 20, 21 and 22 in the error table. They should check that with PATH pointing only at the files folder and TERMINAL unset, both a terminal-only type and the console report the missing terminal. A script whose interpreter does not exist should report shellStartFejlede. openUri on an http address with no handler should give shellIngenBrowser, and an unknown scheme should still give shellIngenTilknytning.